Language files name a control's visible texts "Caption" and "Hint", but the runtime wrapper only finds properties under Qt's own names ("text", "title", "windowTitle", "toolTip"). So a translation written as "Caption" or "Hint" never reaches a Qt button, label, action, group box or window, and those texts stay untranslated. The wrapper should accept both spellings, without regard to case, and should still respect properties that are stopped. The test language used by the translation tests should mix both spellings to show that each works.

Today TrtWrapper::HasProperty walks the object's meta-properties and compares each name against the requested one without regard to case. TrtWrapper::Property does the same over the visible properties in FVisible. Neither knows any aliases, so a request for "Caption" on a QPushButton-like object finds nothing. Language files written for the old controls use "Caption" and "Hint", so those entries are probably being dropped quietly when they are applied.

I plan to keep the direct lookup first, so a control that declares its own "Caption" (as TestControl does) still gets it. Only when the name is not declared do I fall back to a short list of Qt holders. For "Caption" that list is text, then title, then windowTitle. For "Hint" it is toolTip. The first holder the object declares is the one used. Property should resolve through the same visible() lookup over FVisible, so a holder hidden by stop names stays hidden under its alias too. I could instead rename the entries in the language files, but that does not fix existing files. I also need a null check on FObject in Property, and the comparisons stay case-insensitive. A window that has only windowTitle must still answer no to "Hint".

In the test language I change three entries, MarkStartDRVBitmapButton's toolTip and CUERadioButton's and ExtractRemixAction's text, to Hint and Caption, so the existing translation tests check the aliases from start to finish. The wrapper unit test should pin down each mapping, case-insensitivity, the precedence of a declared Caption, a missing Hint, and a stopped text that stays unreachable through Caption.